When a sensor download fails at a step other than the download itself, any file error recorded during that attempt is silently dropped, so users see only the step failure and not the underlying file problem. Both should be reported. Separately, an exported interrupt query appears unused and should go.

In downloadSensor, when out is not ok and out.step is not Step::download, the code sets summary.code from report(out, ref.name) and returns at once. result.fileError is never looked at on that early return, so a file problem met before or alongside the failing step is lost. I will keep report as the main outcome and, only when result.fileError is non-empty, also emit error(label + ": " + shown(result.fileError)). This follows the label-prefixed style of the function, and the exit code stays whatever report returns. An empty fileError must add nothing, so the existing output for plain step failures does not change. A test should fail a non-download step with a file error set and check that both messages appear. It should also cover an empty file error and check that no extra line shows.

Separately, interruptRequested() only wraps the file-local interrupted flag. I believe nothing outside this file calls it, so I'm removing both the definition and its header declaration with the SIGINT/SIGTERM comment. I'll grep the project to confirm no callers remain. The interrupted flag itself stays in use internally.